Reading values from the registry hive file means parsing the whole file on every call, and finding a key means scanning every key in turn. Repeated reads should get faster. They must also stay correct: an installer or another process may rewrite the hive in place, several times in quick succession and with the same byte size. Every later read must show the new contents, never a stale earlier version.

Today a key lookup in Hive walks the whole keys list and compares paths with samePath. I want repeated reads to skip the reparse, and I want lookups to go through a hash keyed by the case-folded joined path. A cached parse is only safe to reuse if I can tell the file has not changed, and size plus modification time is not enough. A rewrite that keeps the same length can land within the same timestamp tick as the previous one. So I plan to trust the cached copy only once the file's mtime is older than a settling window, kSettledNs, which is 100 ms. Until then every read parses the file again. That needs stat and the current time, and a mutex because readers can run at the same time. The cached Hive is shared, so the non-const finders must detach. A write path that edits a copy then cannot change what the cache holds.

The test should rewrite one value six times with identical file sizes, each version differing by a single character. After each rewrite it reads twice, so both a first read and a possibly cached read must see the new value. After the third version it sleeps 300 ms, long past the window. A read then goes through the settled, cached path and must still return "3". The rewrites that follow must still be picked up after that cache entry exists.